When the user blanks out part of a field, PutString sometimes leaves NULs the user clearly meant as blanks. For example, if the cell holds "A", a NUL, then "XY", and the user types "A" followed by three blanks, the NUL between "A" and the blanked-out "XY" stays NUL. The result is a hole in the middle of the text sent to the host. A single run of typed blanks after text should be treated the same whether it lies over NULs, blanks or characters.

Today a typed blank over a NUL or a blank, after text, starts or extends a pending run in `blanks`. A typed blank over a real character instead calls endBlanks(c, false), which closes the run and leaves its NULs as NUL, and then writes a blank there. So in "A.XY......" typed as "A   ", the run that starts at the NUL is cut off at 'X' and that NUL stays. In "A.X......." typed as "A  B", the run is cut at 'X'. When 'B' later goes into a NUL, no run is pending any more, so the earlier NUL is never turned into a blank. The cause is that overtyping a character is handled as the end of the run, when it is really part of it.

I'll make a blank over a character behave like any other blank in the run. It starts the run if text comes before it and none is open. It still writes the blank over the character, or a NUL when no text comes before, as now. What follows the run then decides, as the header comment says: a character written into a NUL, or the end of the given text, turns the run's NULs into blanks. A character the user left or overwrote leaves them NUL. The header comment needs rewording to say the run may lie over NULs, blanks or characters. Tests should pin both cases above, "A   ......" and "A  B......", alongside the existing cases, which must still pass.